HasProperty and IsWritable on a generation scan the whole property list of the type on every call. The object walk asks these questions for every property of every object, so the cost grows with list length times property count and the walk is slow on large models. Both queries should answer in constant time with the same results as today. A property list that names a number outside the generation's property range should be reported as an error when the generation is built.

Right now HasProperty walks PropertyList(type) looking for a matching number, and IsWritable does the same but also needs e.writable on the match. Both are linear in the length of the type's list. Since the walk calls them for each property of each object, that linear scan sits in a hot loop. The lists are fixed once the constructor has parsed them into lists_, so I can precompute the answer.

I'll build a flat byte table of lists_.size() rows by propMax+1 columns, indexed type * (propMax_+1) + prop, holding not-listed, listed or writable. A flat vector is cheaper than a set or a map per type and gives direct indexing. I fill it after lists_ is populated. If the same property shows up more than once in a list, I take the maximum so that one writable entry wins. That matches the old IsWritable, which returned true if any matching entry was writable. An entry whose number is below 0 or above propMax can't be indexed, so I throw a logic_error that names the type and the number. That is stricter than before, and I probably need to check that the real generation tables stay within range.

The queries return false for a type outside 0..typeMax_ or a prop outside 0..propMax_, just as a failed scan did. This assumes lists_ has typeMax_+1 rows. The header needs the table, the index helper and the constants, and the source file needs <algorithm> for std::max. Tests should cover duplicate entries with mixed writability, out-of-range queries, and the constructor throwing on a list entry that is out of range.